The client/server tests are split into many small cases that each start a server and connect a client, and they cover some paths much more thinly than others. When the server creates the shared section, only one short ping is checked. Large arguments, server-to-client calls, unregistered names and mismatched signatures are tested only when the client creates it. I want the suite regrouped into fewer scenario tests. Every call behaviour should be checked for both section owners, and the disconnect, reconnect and silent-client cases should run as continuous sequences. The suite should stay quick and keep its coverage.

Right now each behaviour has its own fixture test. One test covers calls in both directions with a short "ping". Another covers an unregistered name and a bad signature. Another covers the server creating the section. A fourth covers arguments larger than a ring. All four let the client create the section except the third, which sends one short string and checks one reply. So the server-created section is never tested with data that wraps the ring several times. It is also never tested with calls from the server into the client, or with the error statuses. That gap is the real reason to restructure. Cutting repeated server starts is a useful side effect.

I'll merge the four call tests into one that starts the server once and loops over serverCreatesSection, false then true. Each pass uses a fresh RecordingClient, so the per-client expectations stay exact. After the oversized call, client.Received() should hold exactly "echo:" plus the large string. The echo handler's record builds up across passes, so there I compare echo_.Received().back() and not the whole vector. echo_.Connection() should give the connection that was just accepted, so the "toClient" call and the reverse "toHub" check go to the current client. I also want each pass to keep the PeerProcessId check, the check that the echo reached the client before the reply returned, the unregistered-name and bad-signature statuses, and a normal call after the bad one. Together these show a bad call does not break the connection.

The lifecycle tests can become one story on client_. A call before any connect gives kCallNotInitialized. Connect with no server gives kConnectPipeUnavailable, and a call after that gives kCallDisconnected. Then I start the server, connect, close from the server side, see one client disconnect, and reconnect to show registrations survive. A short-lived second client then leaves, and echo_.Disconnects() should reach 2. Stopping the server should raise client_.Disconnects() to 2, and a later connect should fail again. Because the counters run across steps, the expected values have to follow that order.

One edge case needs care. The old close test waited only until echo_.Connection() was non-null. If the connection object is published before its handshake finishes, Close() could race that setup. So I'll wait until the connection exists and its IsConnected() is true before closing. That should make the step deterministic.

I'll merge the two silent-client tests too. I hold the server in a std::optional so I can first run one with helloTimeoutMs of 100 and check that a client connecting after a silent pipe still gets through. Then I emplace a server with the default hello timeout, which the comment gives as 10 s. I open a second silent pipe, give the server 20 ms to start waiting for the hello, and reset the optional. Destroying it must finish in under 2 s. Two things need checking here. ServerOptions must accept a designated initializer, which means it is an aggregate and the build is C++20. Emplace and reset should probably stop the server through its destructor, but I should confirm that.

The CallsFromManyThreadsTakeTurns test and the session-refusal test stay as they are. The messages CallStatusText gives are probably covered elsewhere. If they aren't, I should keep that assertion somewhere and not lose it.